The two cursor-axis update statements in WakeCursor are wrapped differently from the project's current formatter style. The split across argument lists makes them harder to read and produces formatting noise. They should be reformatted to match the configured line width without any change in behaviour.

WakeCursor sets g.scene_real from the frame number, then updates g.cursor_x and g.cursor_y. For each axis it scales the pointer's offset from the screen centre by the ramp divided by 100, passes the result through CursorAxisStep, and clamps it. Both statements currently break inside the ClampCursorX/ClampCursorY call. The formatter, probably set to a wider column limit, instead breaks after the assignment and keeps the whole call on one continuation line. I only move the line breaks. Operands, operator order and the double arithmetic all stay exactly as they are.

I keep this to whitespace and do not pull the shared scaling into a helper. That would change structure in what should be a purely mechanical edit. Other files are probably being reformatted in the same pass. No new test is needed. Existing cursor behaviour tests should pass unchanged, and a formatter check should report this function as clean.